Each tool in the editor reads mouse and keyboard state straight from the platform inside one monolithic `pointer` routine. Each one checks the draw-area bound, clicks, held buttons and modifiers separately. This makes it unclear which tool "owns" a click. The Shift-select press and the place-ball click both look at the same clicks, and every tool mixes input reading, drawing and state changes. The wanted outcome is for tools to see the frame's pointer input in one shared, consistent form. A tool that takes a click should consume it, so that behaviour stays unchanged but is easier to follow and test.

Today `placeTool::pointer` clears `frame.placed`, then reads `io.mouseHits(mouseLeft)`, `io.mouseDown(mouseLeft)` and `frame.linkDragging` itself. It acts on a fresh click or on the release of a link drag, and it returns early if the pointer is outside `drawAreaWidth` or over a hovered ball or link. Later it checks `io.keyDown(keyN)` to decide whether the new ball goes to the front of `allBalls`, and it reports the ball through `frame.placed`. The select tool and the link tool do the same kind of raw reads. I am moving every tool onto a shared `pointerInput` and splitting each tool into a `pressedNow` test plus a `press` action. For the place tool, `pressedNow` calls `takeLeftClicks()`, so the clicks are always taken whether or not a ball ends up placed. The select tool's Shift press takes the clicks earlier, and that is why a Shift click places nothing. The draw-area, hover checks and `mainKey` front-insertion stay inside `press`.

The link tool needs `in.placed` on release, so I have to check where `placed` gets reset each frame. The old code cleared it at the top of the routine, and this probably has to move into whatever builds `pointerInput`. A test should pin down three things: a plain click in the draw area places exactly one ball; a Shift click does not place one; and releasing a link drag places the end ball and links it.